The effect dialogs (Gamma, Alpha Blending, HLS and RGB) do not let the keyboard work their track bars. A click or drag on a bar leaves the focus on OK, so the arrow, Page Up/Down, Home and End keys never move the bar, and Tab does not reach the bars either. I want the bars to take the focus when clicked or tabbed to, and to move with those keys, held keys repeating. The After preview should follow every move, Enter should still end the dialog with OK, and Esc with Cancel.

Today the tests state the opposite of what I want. The drag test on the RGB form's GTrack expects the focus to stay on Button1 after the thumb is dragged, and its name says so. The dialogs seem to be built so that the bars never hold the focus. That is probably a focus policy or some handling in TEffectTrackBar that hands the focus back to OK, and I still need to look at which. Either way, a user who clicks a bar and then presses an arrow key moves nothing. Tab skips the bars too.

The fix is to let the bars behave like ordinary focusable sliders. The other path the code suggests is to keep OK focused and pass arrow keys through to whichever bar was last touched. I reject it because it is fragile with three bars on the HLS and RGB forms, and Tab would still never reach a bar. QSlider already handles the arrows, Page keys, Home and End. It also leaves Return and Escape unhandled, so those go up to the dialog. I must confirm that Button1 is still the default button once the focus is on a slider, so Enter accepts. I must also confirm that Esc rejects and that a rejected dialog stores nothing. A bar that cancels keys or swallows auto-repeat presses would break the held-key case.

Two edge cases matter. First, the After box must follow key moves and not only mouse moves. If the preview is refreshed only from slider-moved or mouse-release signals, it has to listen to value changes. Second, a held key arrives as an auto-repeated release followed by a press each time, and every press must step. Starting from the thumb position, one Right press plus two repeats should give start + 3. A single-step Left with one repeat from the maximum should give maximum − 2. Home gives 0, End gives the maximum, and Page Up from 0 gives pageStep.

The existing drag test sends mouse events straight to the widget with QApplication::sendEvent. That skips the window-level handling that gives a widget the focus on press. I will move it to QTest::mousePress, mouseMove and mouseRelease, so the events go through the window as a real drag does. Then I will expect GTrack to hold the focus, and still check that the value changed and that the thumb picture is 13 by 11.

The new test covers all four dialogs, each ended with both OK and Cancel. It asserts that OK has the focus when the dialog opens. A click on the thumb must not move the bar but must give it the focus. The keys move the bar as described above. The preview equals effectPreview of the source under the current transform. The parameter the bar stores must be maximum − 2 after OK and the start value after Cancel. It also checks that the dialog closes with the matching result. The key helper must cope with the final release finding no focus widget, because the press of Return or Escape may already have closed the dialog.

A second test presses Tab eight times on the RGB form. It expects RTrack, GTrack and BTrack each to receive the focus at some point, which pins down that the bars sit in the tab chain. Each stored parameter has to be read back by bar name, so a small helper maps the dialog kind and the bar's objectName to the right EffectParameters field.